OBJECT, PLUG and TASKPOOL each declare a property table of names, ids and storage, and then spell every setting a second time in hand-written switch statements in GetProperty and SetProperty. Adding or renaming a setting means touching the table and both switches, and nothing checks that they agree. The object kinds already avoid this, because each row of their table carries the codec that reads and writes its value. The three classes should work the same way, so that each setting is written in exactly one place and its get, set and set-by-name behaviour cannot drift apart.

Today PLUG, TASKPOOL and OBJECT keep rows without codecs. The header even says the codec is empty where the owner reads and writes its fields itself. Each class then switches on the id. PLUG gives "out" or "in" for the type, to_string for dir, pos, id and val, and parses with parseType, parseDir and parseDecimal. TASKPOOL handles the integers the same way and cuts name and version with cutText to kMaxNameLength and kMaxVersionLength. The object kinds instead look up their own row by id, call row->codec.format or parse on &m_settings, and return nullopt or -1 when no row matches.

The cleanest fix builds on what the codecs already are. A FieldCodec<Settings> only needs a class and a member pointer, and nothing requires that class to be a plain settings struct. So PLUG and TASKPOOL can build their tables with settingsTable<PLUG> and settingsTable<TASKPOOL>, using codec::integer, codec::text with the same length limits, and codec::custom where text and value differ (typeText with parseType, dirText with parseDir). The tables become function-local static constexpr in properties(), because they name private members. SetPropertyByName then looks names up through properties() as well. Keeping per-class switches with a shared table would leave the duplication in place, so I lift the id lookup plus format or parse into two free functions beside findPropertyById. They return nullopt and -1 for an unknown id, which matches the old contract, and they take the owner as void*. With that, GetProperty and SetProperty shrink to one line in PLUG and TASKPOOL, and in the object-kind wrapper the own-row fallback after the Family call shrinks to one line.

The kind wrapper's per-row type assert becomes one assert on the first row of the table, on the assumption that settingsTable builds every row for the same type. An empty table must still pass. OBJECT needs the same treatment. Its parseOutline stays the parser for Outline, and its other fields still need a look to pick the right codecs. The header comments change to describe codecs as owned by every table.

Tests should pin down the exact old texts: the "out" and "in" spellings, decimal output, and cutting at the length limits. They should also check the return values for unknown ids, both by id and by name, and that table order stays sorted.